A web-centre page can send its form to the gateway as a JSON request. When the form's last field is empty, the body the gateway receives must end with that field's name. It must not end with a dangling "=" or separator. It must still start with the client ID. Nothing checks this today, so a mis-joined body could pass unnoticed, and the gateway would parse the last field wrongly. The wanted outcome is a test that holds this in place. It should also check that a failure reply's memo still reaches the user as a message box.

The centre page in these tests builds one fixed form into its HTML. It has a hidden "memo" field with "& = + %" and Chinese in it, and a text "acct" field with the value "88=". Every test that submits a form repeats the same steps: start the gateway, open the dialog, wait until it shows, press key 133, and wait for "/puc/bill.do" at the gateway. No case covers a form whose last field has an empty value. That is where a joiner that writes "name=value&" pairs is most likely to leave something trailing. I want that corner pinned down before anyone touches the serializer.

To serve a different form, I give CentrePage a fourth parameter for the form's inner fields. It defaults to the current escaped fields, now a named constant, so every existing call keeps its page byte for byte. Copying the whole page builder for one test is the other option, but that would duplicate the script and the menu logic, so I don't take it.

The repeated submit steps become a fixture helper. The old code used ASSERT_TRUE on RunUntil. Assertions can't return a value from a non-void function, so the helper returns an optional RecordedRequest instead. It returns nothing when the page never shows, and otherwise whatever waitForPath gives back. Callers then assert on the optional, and the form tests read the same as before. In the parameterised JSON-form test, SetUserName now runs before the gateway starts instead of just after. That is probably harmless because the name is only needed when the bill arrives, but I should confirm it.

The new test serves a page whose menu submits with "json1". Its memo is "水费" and its acct field is empty. The bill path answers with a JSON failure: resultStatus 500 and memo "账单不存在". The test checks several things. FormField decodes memo back to "水费", which shows the Chinese is still encoded correctly. The body ends exactly in "&acct". The body starts with "clientID=", checked with rfind at position 0. Finally, the only box shown is "box 16 账单不存在".

There are edge cases in the check itself. The size assertion must come before substr, so that a short or empty body fails cleanly instead of throwing. The suffix check rules out both a trailing "=" and a trailing "&". Checking the prefix guards against a fix that only trims the tail and then drops or moves the client ID.

Expecting "&acct" with no "=" pins down one exact form for an empty field. I still need to look at the code that builds the JSON-mode body, to see whether it already writes that form or needs changing. If the serializer lives elsewhere, the fix belongs there, and this file only carries the test. The file also needs an include for std::optional. The HTML-mode and trade-pay tests should pass unchanged with the helper, since they still get the same page and make the same request.